The test helper that builds a symbols settings bag hand-assembles the array of symbol strings and the compatible-params object itself. The examples generator needs the same kind of bag. Duplicating that construction risks the two drifting apart, for example in the key they store under or in how the array is frozen. Tests should build symbols settings exactly the way the product code does.

Right now SymbolsBag creates an XZorArray builder, appends a ZorTestString for each symbol, and freezes the array. It then stores the array under kQmdeSymbolsKey in an XZorCompatibleParams and builds the result. The example-settings code in desktop/Examples/Generator needs that same shape, and I am adding a shared builder there, QmdeSymbolsSettings, which takes a span of u16string_view. I will point the test helper at it instead of keeping a second copy. Simply exposing the test helper is not an option, because product code should not depend on a qmde_test header.

An initializer_list is not directly a span, so I build std::span<const std::u16string_view> from begin() and size(). That needs <span>. The list's backing array lives until the end of the full expression, so the span stays valid for the call. I still need to check that QmdeSymbolsSettings copies each string into the array rather than holding views. An empty list should still produce a bag with an empty frozen array under the key. Existing tests that use SymbolsBag should keep passing unchanged, which pins down that the key and contents are identical.